The tests build Qt strings from plain ASCII C literals with QString::fromUtf8 all over: article codes, SQL, seasons, money texts. That is more than plain ASCII needs and is inconsistent. Convert such literals with Latin-1 in one uniform way across the test suite.

In the price-list test, each expected row carries its article code as a const char*. The check compares the dataset's CodiceArticolo against QString::fromUtf8(e.code). The code also goes straight into the gtest message stream. Every one of these codes is plain ASCII, so UTF-8 decoding gives nothing that Latin-1 does not. For ASCII the two conversions give the same string, so the test's meaning does not change. The same pattern runs through the invoice picker, document numbering, database, order, picture import and client invoice rule tests. The tidy fix is to use QString::fromLatin1 everywhere. Where a comparison only needs a view, as in the picker's positionOf lookup, QLatin1String serves.

The one catch is a literal that might hold non-ASCII characters, such as an accented Italian description. Latin-1 would decode UTF-8 bytes of that literal wrongly. I still need to check that no fixture literal I touch has any. The ones here are codes, numbers, dates and simple words like "Estate". The tests should keep passing unchanged, and that equivalence is the thing to confirm.